The mapping-screen test that checks the "no mapped key" warning finds which rows are keys by reading the model's mappings and indexing into the listed names. It should instead work from what the screen shows. It should untick every key box that is currently checked, so the test exercises the UI the way a user would.

Right now the test builds a list of key names by walking model.mappings(), keeping those with isKey set. It maps each one's leftIndex onto listedNames(). It asserts that the list is non-empty and then clicks each key box. That ties the test to the internal mapping structure, and it assumes that leftIndex lines up with the order of listed names. If the model's mapping shape or ordering changes, the test breaks or clicks the wrong box, even though the screen behaves correctly.

I'll loop over listedNames() and click keyBox(name) only where isChecked() is true. After that, no box should be checked, which matches what a user sees. One edge case is that no box is checked at all. The old non-empty assertion goes away, but the warning check that precedes the loop still catches that case, because ASSERT_FALSE(isWarningShown()) ran before the loop. The test should still pin down that the warning and its exact text appear, and that checking "name" clears the warning.